The counter screen's product grid and customer picker rely on search helpers from the invoice lookup code, so the counter's search behaviour changes whenever invoice search changes. The counter should own its product and customer matching rules, keeping the current search experience intact.

Today `ProductGridModel::refilter` calls `productMatchesFilter`, and `CustomerPickModel::setSearch` calls `filterCustomers`. Both come from the invoice lookup header. The grid also uses that header's `isOutOfStock`, so any change made for invoice lookup leaks into the counter. I want the counter's matching next to the cart helpers it already uses. A product matches when the lowered search is empty or appears in the lowered name or SKU, or when the raw search appears in the barcode. The category filter passes when it is empty or equals the product's `categoryId`. A customer matches on lowered name, phone or lowered email. An empty customer search therefore matches everyone, because `contains` of an empty string is true. I also want a list-level filter for callers that need shown products directly.

The grid model and the customer dialog switch their include to the cart header. The grid also moves to the counter out-of-stock check; I still need to confirm it lives beside these helpers. The search is not trimmed, and barcode matching is case-sensitive. Tests should pin down four cases: empty search with empty category shows everything, name and SKU matching ignores case, a category mismatch excludes a text match, and a partial phone number finds the customer.